The player window's services struct carries six separate callbacks for the menu entries: schedule, settings, shutdown timer, help, maker home page and about. Every window that shows these menus repeats the same wiring. I want the player window to take the shared menu command set that the other windows use, so the menus are wired once and stay consistent.

Today PlayerWindowServices has its own std::function members for each menu action: showSchedule, showSettings, showShutdownTimer, showHelp, openMakerHomePage and showAbout. These sit next to the window-management callbacks. This is the same set of menu actions that the other windows need, so every window that builds these menus probably keeps its own copy of the same six callbacks, and whoever fills them in wires each one by hand. I am replacing the six members with a single MenuCommands value held in a field named menus, taken from ui/menu_commands.h. A type the windows share fits better than a base struct, because the services struct stays a plain bundle of callbacks. The program_window include also moves from recording/ui/ to ui/, which probably matches a move of that header.

Other code has to change too. frmPlay's menu handlers need to call through menus rather than the old fields. Whoever builds PlayerWindowServices has to fill in a single MenuCommands value, and I need to check that it has the same six commands. A test should confirm that each menu item in the player window still calls the matching command, and that one menu set can be shared with the main window.